The exam editor and other screens hard-code layout spacing and margins as raw pixel numbers. Each screen picks its own values, so gaps drift apart and cannot be tuned from one place. The wanted outcome is that spacing follows the shared theme scale, looks consistent, and can be adjusted centrally.

In OptionListEditor's constructor, the bottom row under each option (the one with the picture preview) is a QHBoxLayout with a literal spacing of 8 and a left margin of 36. Other screens use the same habit with 4, 8, 12 and 16. The theme's metrics header has a Spacing scale that the sibling screens are moving onto, where 4, 8, 12 and 16 map to xxs, xs, sm and md. For this row I include widgets/theme/metrics.h and use Spacing::xs in place of 8, so the pixel result stays the same.

I leave the 36 left indent alone because it has no step on the scale. It probably lines the row up with the option text after the selector, so it is an alignment offset, not rhythm spacing. The 60×40 preview size also stays. There is no behaviour to test. At most, a layout or screenshot check can confirm the gap still renders as 8.